On the message page, the Edit/Add button's caption switches between "add" and "edit" as the selection changes, and the message count text changes as messages come and go. The page layout does not follow these text changes, so a longer caption or count can be clipped or overlap. The page should re-lay itself out whenever either text changes, so no caption is cut off in any language.

Right now updateButtons sets m_editButton's text from UI_MSGEDIT or UI_MSGADD depending on hasSelection(), and updateCountLabel rewrites m_countLabel with the MSG_COUNTMSG text and the row count. Neither one runs layoutListPage afterwards, so the widths stay whatever they were at the last resize. Translations can make "edit" much longer than "add", and the count grows with the message list, so the widget can end up narrower than its text. I'll call layoutListPage(size(), m_list, m_editButton, m_deleteButton, m_countLabel) right after each text change, the same call the page probably already uses on resize. That is simpler than caching widths for both captions ahead of time. Layout still needs to happen before emit selectionChanged and before the SelectedMessage update.

A test should toggle the selection and add messages, then check that each visible button's text fits inside the style's SE_PushButtonContents rectangle. It should also check that the list geometry still fits when the count label wraps onto its own line.